When "validate the state's XML" runs on the XML validator page and another XML reaches the state before the check finishes (for example, an import that completes first), the late result still gets applied. The old XML, and the totals read from it such as vNF and vFrete, then overwrite the newer ones. A validation that finishes after the state's XML has changed should be discarded. The page should stay untouched rather than reverting the document the user is now working on.

Today the state-XML validation on XmlValidatorNfePage hands the XML to a worker on the global thread pool. When the result returns to the window's thread, the page stores that XML in the state and writes back the totals it parsed. Nothing checks whether the state still holds the XML the worker started from, so a slow validation silently undoes a later import. The fix I want is to note what the state held when the validation began and, once the result arrives on the window's thread, drop it entirely if the state's XML is no longer the same. Patching individual totals afterwards would still leave the page showing a stale result, so the whole result has to go. The page should then look as if nothing was validated: the usual "Selecione ou gere um XML para validar" message and an empty XML view. The same stale-result question probably affects the import path too, and that likely needs its own look.

The test sets an old XML with vNF 150 and vFrete 5 and clicks validarXmlDoEstado. It then immediately stores a new XML with vNF 99, and sets the state's vNF to 99 and vFrete to 0. It waits until the global thread pool is idle, then waits a little longer so any queued result can arrive. Finally it asserts that the new XML and its totals remain, the result text is the empty-state prompt, and nothing is shown.